The engine commands -GRESET and -DISABLEQX still end with "Error 45: Command is not supported", because the simulated machine has no engine behind the ZUBI link. Both should run against an engine that has firmware status registers, clients on the bus, and a disable that takes effect after a delay. When the board leaves the link out, -DISABLEQX should fail the way real hardware would, with Error 397 (a communications error between KIV and the QX). Only commands that are truly unimplemented should keep reporting 45.

Today the test for a failing command runs -GRESET and -DISABLEQX and expects both to print Error 45 after their lead-in text, print the failure line once, exit 1, and leave error.log holding that line. The later test, which checks that a successful run does not touch an earlier error.log, also relies on -GRESET failing. Once the engine can take disable and reset requests, neither assumption holds. -GRESET should probably succeed, and -DISABLEQX fails when the engine cannot be reached.

I rework the table so each case carries its own board text and expected error. The unsupported case moves to -ERASETOKEN, which still has no operation, on an empty board, and expects Error 45 with no lead-in text. -DISABLEQX gets a board with an engine section setting zubi to 0. That probably takes the link away, so the command prints "The QX failed to disable. " and then Error 397. I write the board before every case so the first case's board cannot leak into the second. The test should keep pinning down that each error and the failure line appear once. Because the error number now varies, the count looks for "Error " rather than "Error 45: ". The exit code of 1 and the exact error.log contents stay as before.

In the error.log test I swap -GRESET for -ERASETOKEN, since it is the command that reliably fails without any board setup. The failing paths for a disable that never takes effect, or for missing clients, are better covered by dedicated engine tests than by this table.